The message editor can only test a planet's script from the very beginning. Testing a conversation deep inside the script means playing through everything before it. I want the editor to offer a test that starts at the group currently shown, whether that group is messages or responses, so that late conversations can be checked quickly.

In frmSSEdit::WireSubsystems, the MessagesWiring is built with an Outside that carries three hooks. chooseShipSystem goes to simulator_->ChooseShipSystem, test goes to simulator_->Test(planet), and built goes to writing_->Decorate. The message editor therefore has no route into the simulator that says where the test should start. The simulator side is gaining SimulatorWiring::TestFrom(planet, StartPoint), which runs the Test Options with that start point. MessagesWiring's Outside is gaining a testFrom member, and it turns the editor's group and Direction into a StartPoint of kind Responses or Messages.

All that is left here is one more lambda, forwarding to simulator_->TestFrom. It has to sit in the same position as the new field in Outside, between test and built. That is because the struct is brace-initialised by position, and a wrong order would either fail to compile or bind the wrong callable. MessagesWiring checks that testFrom is set before using it, so leaving it out would quietly disable the button rather than crash. The test should open the editor on Research's responses, press Test from Here, and confirm that the options label names that start. It should also confirm that the recording's start.from equals {"Research", Responses}.